Callers of the store can only tell failures apart by parsing message text. The one exception is a special-purpose flag on the store that records that a server wanted a password. Code that has to react differently needs a dependable category on the failure itself. Examples are another program holding the file or rows (try again), a label already taken, a missing or empty file, a damaged or foreign file, an I/O problem, and a login that needs a password. The messages users see should stay as they are. Each failure should carry one of these kinds.

Right now every error path in the store builds a Failure through fail() with only text. describeError does recognise the "busy" cases. For the server it checks for a five-character SQLSTATE in class 40 or 55P03. For SQLite it masks the result code to its low byte and checks for 5 or 6. That knowledge only ends up in the wording, though. The only structured signal is m_needsPassword. serverLoginFault sets it as a side effect while it returns a QString, and openConnection resets it. Callers such as the command-line code ask store.needsPassword() after a failed open. That is awkward: the flag lives on the store, not on the result, and it is the only category anyone can test.

I want the kind to travel with the Failure. Failure already takes a kind through fail(text, kind), and callers can test it with result.is(FailureKind::…). So the store should tag its failures and stop keeping state for that purpose. I will pull the busy tests out of describeError into small helpers, serverBusy and sqliteBusy, so the words and the kind come from one decision. I will add a uniqueRefused check for SQLite's 2067 (SQLITE_CONSTRAINT_UNIQUE) and the server's 23505. On top of these I will build queryFailure overloads that return a kinded Failure instead of a bare string. For the QSqlError overload, the native code is a string. A five-character code is read as SQLSTATE. Anything else is parsed as an integer and tested with sqliteBusy, so a SQLSTATE whose digits happen to end in 05 is not mistaken for SQLITE_BUSY. Then describeError and queryFailure keep giving the same message text as before.

serverLoginFault should return a Failure and be const. "No password supplied" and "password authentication failed" become NeedsPassword, and a database that does not exist becomes NotFound. I could add a kind argument to every fault() call instead. But tagging the result in a small local lambda keeps the message-building calls readable. fault() itself gains a defaulted kind, and fileFault gains one too. In checkExistingFile, the kinds are these:
- a read-only folder or file, or an unreadable file, is Io;
- a missing or empty file is NotFound;
- a bad magic, a short header or a truncated file is Damaged.

A failed SQLite open counts as Io.

checkTables needs care. An unfinished journal is really another program's half-written change, so I call it InUse. A table listing that fails because the file is held is currently reported as "damaged or not a database". That is wrong and alarming, so when the inner failure is InUse I should say the file is in use and keep that kind. The schema version read keeps the InUse kind too, though its words are not changed. A server database with no tables opened for reading should say it is empty with NotFound, matching the file case, rather than "tables of another program". Foreign tables and a newer schema are Damaged. Separately, I will add a unique label index on writable opens when none exists and no duplicate labels are present, so that the Duplicate kind can actually occur.

The header loses needsPassword and m_needsPassword. Callers switch to result.is(FailureKind::NeedsPassword). The remaining describeError-plus-fail sites in recount, Transaction and createSchema move to queryFailure. I will also add beginSnapshot, for transactions that read several statements, and a changedElsewhere() Failure with its own kind. Other modules that used needsPassword() or matched on text still need a look.

Tests should pin down several things. The kinds should come out per SQLite code, including the extended busy codes whose low byte is 5 or 6 and 2067 as Duplicate. The server SQLSTATEs 40001, 40P01 and 55P03 should give InUse, and 23505 should give Duplicate. Each checkExistingFile branch should give its kind. A locked file should fail checkTables as InUse, not Damaged. A password-less server login should fail as NeedsPassword while keeping its message text.